Opening many small files at once from several threads is slower than it should be. Every file opened for analysis is memory-mapped and later unmapped, so each one changes the address space the threads share twice. Each such change interrupts the other threads' processors, which adds up badly over a batch of many small MP3s. Small files should be opened without touching the shared mappings, and larger files should keep working as they do now. Nothing visible to users should change: not the bytes seen, the file time, nor the error texts for missing, empty, or non-regular files.

Today OpenAndMapFile opens the regular file and maps it whole. It places a guard slot behind the view to catch reads past the end, and Unmap releases the guard and then calls munmap. Each file opened therefore costs one mapping and one unmapping. With many small files on several threads, those address-space changes interrupt the other threads' processors, and for a file of a few hundred kilobytes, copying the bytes is probably cheaper than building and tearing down a mapping.

I'll add a read path next to the map path rather than change OpenAndMapFile itself, since writable and large files still want mapping. The caller passes a buffer it owns and a size limit. At or below the limit, I read the file into that buffer with ReadAt, grow the buffer if needed but never shrink it, and point View at it. SourceFile then needs a flag, m_borrowed, so that Unmap skips munmap for such a view. The move constructor and move assignment must carry that flag and clear it on the source, and Unmap must reset it. If they don't, a moved-from or reused object could wrongly call munmap or skip it. A borrowed view gets no guard, so its m_guard stays -1.

For the edge cases: an empty file or one over the limit closes the descriptor and falls through to OpenAndMapFile, read-only and populated. That way an empty file still gets the same "Failed to create file mapping" error. The open goes through OpenRegularFile, so the open failures and refusals of non-regular files give the same texts. If ReadAt throws, I close the descriptor before rethrowing. A short read means the file shrank while it was read, so I raise FileChanged, because a buffer view can never report Shrunk(). The file time comes from the same stat result when the caller asks for it.

In OpenFile, I use a thread_local buffer with a one-mebibyte limit, so each thread reuses its own buffer. The tests should check several things. A small file's view equals buffer.data() and holds the right bytes and time. Ending that view leaves the buffer intact for the next file. A file over the limit gets a view that is not the buffer. The missing-file, empty-file and non-regular-file errors match those from OpenAndMapFile.